The frmSave constructor makes each caller pass the program folder, defaulting to the application directory, while the window asks the desktop backend whether that folder is writable and where the documents folder is. The Qt window should get its starting destination from the desktop through the shared form code, so the Win32 and Qt views agree and tests can script it. Callers should then pass only the source file and parent.

Today the header pulls in QCoreApplication only so the constructor can default programFolder to applicationDirPath(). The .cpp file's startFolders helper builds a start_folders from that string, the backend's mayWriteTo answer, documentsFolder and the native separator. So the choice of destination is split between the Qt layer and the toolkit-free form. Tests have to supply a program folder and a writable flag per row to reach the fallback path.

I plan to give start_folders a static of_desktop() that asks the platform backend for everything. It will probably use a program_folder that the fake backend can set. Then frmSave takes only sourceFile and parent. I will drop startFolders, the separator field, form::with_separator and the QCoreApplication include. Every caller that passed a program folder must now drop it, leaving the source file first. The default-destination cases, including the root keeping its single separator, should move to tests of of_desktop and the form. The window test should just set the fake backend's program folder.